Several UI float-to-int conversions use plain casts. Alpha-to-byte in image/panel/button SetAlpha, saved RectWH values and object dumps all do this. A NaN or out-of-range float makes that cast undefined. The animation position check also lets NaN through. Conversions should be well defined: truncate, NaN becomes 0, extremes clamp.

Today nqUIImage::SetAlpha builds the alpha byte with (int)(alpha * 255.0f). The panel and button files each keep their own identical WithAlpha copy. A NaN or huge alpha makes that int cast undefined before the uint8_t narrowing even happens. The same plain casts appear in the RectWH save and the window dump. In nqUIAni::Update, the test "m_position >= count || m_position < 0" is false for NaN. So a NaN position survives, and (int)m_position is undefined too. I'll put one shared, checked float-to-int helper next to NQUIRECT, plus an alpha helper built on it. The duplicated WithAlpha copies then go away instead of each being patched.

The helper returns 0 for NaN. It clamps at 2147483520.0f and -2147483648.0f and otherwise truncates, so ordinary values convert as the plain cast did. I'll rewrite the animation check as the negated in-range test, so NaN resets to 0. Tests should cover alpha NaN giving alpha byte 0, normal alphas unchanged, a NaN animation position resetting to frame 0, and huge rect values saving at the int limits.